The terminal window's received view cuts the stream into chunks at frame ends and also every 4 KiB, and each chunk gets its own header. When a chunk is cut only because it reached the size limit, the next chunk starts a fresh header line. That breaks a line of text in the middle, and it can split a character across the cut. A long unbroken line reads as a series of unrelated records. A size-only cut should be invisible: the next chunk should carry on the line it broke, with no new header, and the view should read as if the bytes were shown whole.

Right now RecordCut takes plain byte records from the cutter. It wraps each one as a Received Chunk and appends it with AppendToView, which renders it through ChunkLines. ChunkLines knows nothing about the chunk before it, so every chunk gets its own header and starts on a new line. That holds whether the cut came from the line's silence or from the 4 KiB bound. The live chunk shown by ShowLive is drawn the same way. The cutter's records therefore need to say whether they follow a cut made only for size. That means changing the element type from Bytes to a Record with `bytes` and `continues`, and giving Chunk a `continues` flag.

To keep going "in the line it broke", I keep an OpenTail. It holds the last bytes of the received chunk at the view's end that a continuation might change: the bytes themselves, a skip into them, the header or indent prefix, and the view lines that show them. A continuing chunk is rendered from that tail plus its own bytes. If ChunkLines reports that its lines replace the tail's, AppendToView removes the tail's shown lines and appends the new ones. I prefer this to rendering the whole record again, because only the last lines can change: a split character, or escapes pushed onto a new line for want of room. The live record complicates this. ShowLive works on a copy of tail_, so the tail itself is left alone, and it passes `took` to get back the lines it displaced. DropLive then puts those lines back, through liveTook_. When RecordCut skips work because nothing wants frames, the tail has to be reset, since whatever comes next continues nothing on screen.

The edge cases I care about are cuts inside a multibyte character in UTF-8 or GBK, cuts that land right where escapes wrapped, and hex and both views. The encoding walk must report how many bytes each piece of text consumed. A test should feed inputs cut at many sizes, from 1 byte to 257, through the tail mechanism and check that the result equals rendering the bytes whole. It should do this for every view and encoding.